Picking rays and segments currently run the exact triangle test on every triangle of every mesh, even meshes the line passes far from. That wastes time on busy playfields. The picking pass should skip meshes and triangles the line clearly misses. Results must stay identical to the exact test, including lines that graze a face's edge and lines far from the origin.

CalcGeometry transforms each mesh's points into world space with the walk's matrix and computes a plane per triangle. It leaves the world copy's bBox alone, so that box says nothing reliable about where the transformed points are. The picking side is about to skip any mesh whose box, widened by a margin, the line misses. For that to work, every world copy needs a box that tightly bounds its world points. Transforming the source box's corners would give a looser box, so I take the min and max over the points I have just transformed. That costs one extra pass over points already in hand.

If a mesh has no points, I mark the box isEmpty, and MissesBox never rejects an empty box. The starting values of ±1e30 are left in the box only in that case. I still need to check that every other place that builds or reuses world copies goes through this path. A test should show that grazing lines, at the origin and at 9000, give the same hit or miss as the exact test.